Passing a very large value to --threads, such as 100000 or the maximum 64-bit unsigned value, should not break the comparison or try to start that many workers. The run should fall back to a sensible worker count. Its output should match the output of every other thread count, so an oversized or mistyped setting is harmless.

The thread-count invariance test builds inputs over 4 MiB a side. It writes a.csv and b.csv, computes the expected result with reference_compare, and checks that --threads 1, 2 and 8 with --max-rows 5 all agree with it. Nothing covers a count far beyond what the machine can use. A huge value could probably overflow when parsed, trigger an attempt to spawn absurd numbers of threads, or split the sweep into more chunks than there are bytes, depending on how the option is handled elsewhere. That handling still needs a look. The fix should clamp the requested count to a usable number of workers rather than reject it, so the output stays identical.

In the test, I am adding "100000" and "18446744073709551615" to the existing loop, with a comment that such counts run with a sane number of workers. The second value is the largest unsigned 64-bit number, so it tests parsing at the boundary as well as clamping. Reusing check_run with the same expectation pins down that the outputs do not change.